Every place that sends the order out (saving to a file, printing, saving to the database, handing it to an external program) repeats the same two preparation steps by hand. It is easy for a new or edited send path to forget one step. That would send stale page contents or results that no longer match their inputs. The wanted outcome is one shared preparation step that all send paths use.

Right now OnFileSave, OnFilePrint, OnSaveToDatabase and RunExternalProgram each call StoreVisiblePage and then DropResultsOfOtherInputs, one after the other. Printing passes false for withSubstance and the others pass true. The header comment on DropResultsOfOtherInputs already says it runs before the order goes to a file, a printer, the database or another program. So the pairing is part of the contract, but nothing enforces it. I will replace that member with one function that takes withSubstance, stores the visible page, and then drops the results of other inputs through MainDialog. Each caller keeps its own flag. The comment will describe both steps.

StoreVisiblePage returns whether the page stored, and every send path ignores that today. I keep that behaviour and don't act on the return value. The order of steps stays as it is: store first, then drop. Dropping depends on the inputs as they were just stored. The MainDialog null check remains. OnSaveToDatabase still returns early on a missing connection before anything is stored. RunExternalProgram still creates the temp file first. A test should check that each of the four paths stores the page with the right flag and sends no result whose inputs have changed.